Reading the message-texts file or the user-dirs.dirs settings file can hang for ever when a named pipe or a device sits under that name, because the open blocks until someone writes to it. Only ordinary files, or links to them, should be read. Anything else should be skipped so the command carries on.

Today ReadMessageTextFile calls std::fopen and only then checks with fstat that the file is regular. By that point a FIFO with no writer has already blocked the open, so the check comes too late. UserFolder opens user-dirs.dirs with fopen and makes no check at all, so a pipe or /dev/zero there holds it or feeds it without end. I want one shared helper in the platform file code that both callers use. It stats the path first, which follows links, and returns nothing unless the target is a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, because something else may have taken the name since the stat, and checks again with fstat. Finally it wraps the descriptor with fdopen, closing the descriptor if that fails.

The fstat code in MessageTexts goes away, along with its sys/stat include. A test should pin down that these open and read the contents: the real file and a symlink to it. It should also pin down that these do not open: a fifo, a symlink to /dev/zero, /dev/zero itself, a directory, and a missing path. A message lookup through the pipe should fall back to the built-in text.